When posting a comment fails because the login has lapsed, the app shows an error and opens the login screen, but the comment the user typed is dropped. After they log in again they must retype it. Logging in from that prompt should send the typed comment automatically.

Today the postComment test covers only the failure: the post request is refused, the HUD ends on an error with a non-empty message, and the login controller is presented once. Nothing happens after login, so the typed text is probably discarded once the failed request returns. The fix belongs where the comment list presents login. It should hand the login a completion that resends the same text with whatever token the fresh login produces. Replaying the stored first request would be wrong, because it carries the old token and would just fail again.

The test should pin the full sequence. The login controller must receive a loginBlock. Running it after a sample user logs in must produce exactly a second "Comment&a=post" request. That request must carry the original comment "沙发!" and the fresh token, not the stale one. The HUD must then report success, and the new comment must appear first in the page's model. The sample-user token should be checked as non-empty so the token comparison means something.